Large pivots are slow and use too much memory. Every line of the pivot grid carries its own kind string, its own vector of label strings and a vector of optional-double vectors, so a pivot with hundreds of thousands of lines makes a great many small heap allocations, and the label strings repeat on every line. The grid should hold its lines in a compact form. The table view, the group toggle and the CSV export must keep showing and copying exactly what they do now: outline labels, bold or shaded subtotal and total lines, negatives in red, and the same numbers.

The table model reads the grid as a vector of `PivotLine` values. `rowCount` uses `grid_.lines.size()`. `Line(row)` hands out a reference to a line. `data` and `CopyText` read `line.kind`, `line.labels` and `line.values`. `valueAt` returns a reference into `line.values.at(key).at(measure)`. The outline rule compares each label prefix with the line above by running `std::equal` over the two label vectors. The view's event filter uses `Line()` to learn a group's depth and its last label. All of this relies on the per-line struct. The struct is the cost: each line owns a string, a vector of strings and nested vectors of optionals, so a large grid is mostly small allocations.

The grid is becoming a class that stores its data flat. It keeps kinds, depths, rank offsets, ranks into per-level label tables, a values array and a has-value array. It answers questions by line index through `Lines()`, `Empty()`, `Kind()`, `Depth()`, `Label()`, `SameMembers()` and `Value()`. So in the model I stop passing `const PivotLine&` around and pass a `size_t` line index instead. `Line(int)` goes away and `Grid()` takes its place, so the view can ask the grid directly. Another option is to rebuild a temporary `PivotLine` on demand, but that brings back the allocations on every `data()` call, which runs once per cell and role. Querying the grid directly is the better choice.

One detail needs care. `Value()` now returns `std::optional<double>` by value, because the flat storage has no optional object to refer to. `valueAt` therefore has to return by value too, and its callers become `const auto v = ...` rather than `const auto&`. Keeping the reference would bind to a temporary returned from `valueAt`, which is fragile and misleading. `Kind()` returns a `string_view` of a literal, so comparing it with "subtotal", "total" or "detail" behaves as the string compare did. In `data` I read the kind once at the top.

For the outline check I use `SameMembers(line, line - 1, c + 1)`, guarded by `line > 0` and by `Depth(line - 1) > c`. That matches the old check: previous labels longer than `c`, and the first `c + 1` labels equal. Comparing ranks instead of strings gives the same answer only if ranks map one-to-one to labels within each level. That holds for `AddLine`, which looks labels up per level. The builder path should be checked for the same property. The collapse decoration and the click test compare `col + 1` with `Depth(line)`. The toggle passes `RowDimensions().at(level)` and `Label(line, level)` with `level = Depth - 1`, which is the same as the old `labels.size() - 1` and `labels.back()`. `columnCount` keeps returning 0 for an empty grid through `Empty()`. `HasLinesBelow` takes the grid and a line index, so it probably needs updating to use the new accessors. I still need to look at it.

Other code also has to move off `lines`. The pivot builder must fill the grid through its private `shape` and `add`. The form's empty check and its CSV export must go through `Empty`, `Lines`, `Kind`, `Depth`, `Label`, `Measures` and `Value`. Tests that build grids by hand should use `AddLine`.

A test should build a small grid with `AddLine`. It should mix detail, subtotal and total lines, repeat labels across lines, and include some absent values. It should then check that the model gives the same output as before. The outline should blank repeated prefixes but not a label whose parent differs. A total should show "Total" only in column 0. An absent value should show as an empty string. A negative should be red. A subtotal with no deeper line below should report collapsed. It should also check that `AddLine` rejects a line whose width differs from the first.